When the session ends or the program gets a quit signal during a call, the call being timed is thrown away, the same as when the user exits. A crash or power loss also loses it. Paid calls should not go unlogged. The next start should recover such a call, add it to the log, and tell the user.

Today the session's commitDataRequest and the quit signal are both connected to QWidget::close. That goes through closeEvent into Form_QueryUnload, which calls m_callClock.stop() and drops the call in progress. The destructor's fallback path drops it too, and a comment in Form_Unload says so outright. That is right when the user exits on purpose. It is wrong when the machine is going down, because the line goes down with it and the call is billed anyway. I want a closeForSystem slot that sets m_logCallAtClose and then closes the normal way. Form_QueryUnload then passes Log or Drop to the clock's stop. The destructor sets the flag as well, since reaching it without unloading means the program is ending under the user. I keep one close path rather than copying the unload steps.

A crash leaves no chance to log at exit, so the call journal (callnow.ini) handles it. Form_Load recovers the journal before m_callClock.start(), so that a new call's journal cannot overwrite the old one. tellRecovery runs after the window is shown or hidden. It uses a tray balloon when one works, and otherwise a message box. An AppendFailed result always gets the message box. Tests should pin down three things: a system close logs the call and leaves no journal; a user exit still logs nothing; and a journal left behind is appended once at start, with the notice text shown.